With a sustained note (envelopes settled, no LFO, resonance steady), the filter and amplifier still redo the same expensive math on every chunk. The state-variable filter coefficients, the resonance compensation gain and the amplifier law are computed once per chunk, even though their inputs don't change from one chunk to the next. That wastes CPU on what should be the cheapest case, a held note. Results computed for one chunk should be reused on the following chunks while the inputs stay bit-identical. Output must stay exactly the same, including after a sample-rate change.

Right now the per-chunk filter setup already spots a steady chunk. When `allSame (octaves, n)` holds and `bufSteady[kResonance]` is set, it computes `gk`, `a1`, `a2` and `a3` only for index 0 and then fills the rest of the chunk with them. The amplifier path does the same thing with `allSame (e, n)`, and the resonance branch works out `dbToGain (compensationDb (rho))` once per chunk. So the savings stay inside one chunk. The next chunk of the same held note pays again for `exp2InRange`, `tanHalfPi`, a division, `pow104` and the dB-to-gain conversion, with the same inputs. A sustained note is exactly the case where all of these repeat across chunks.

The fix is to remember the last result along with the inputs that produced it. The compensation gain and the amplifier law are each a pure function of one float. The class already has `orvan::DerivedValue` for `keyTracking`, so I'll add two more of those members, `heldCompensation` and `heldAmp`. I'll call each with the input and a lambda that does the real evaluation. I'm assuming `DerivedValue` compares its input and recomputes only on a change, since that's how it's used here already, but I need to check that its call form takes the argument and a function in that order. The amplifier lambda gets `always_inline` so the changing-envelope path doesn't pay for the indirection.

The SVF coefficients don't fit a one-input cache. They depend on the cutoff in octaves and on the damping `kd[0]`, and they produce four numbers. So I'll add a small `HeldSvf` struct: a valid flag, the bit patterns of both inputs, and the four coefficients. `holds` compares bits through `orvan::fast::floatToBits`, not with float equality. That keeps reuse exact and sidesteps NaN and signed-zero quirks: a cached value is reused only when recomputing would give the identical result. `keep` records the index-0 coefficients after `coefsAt (0)`, and `fill` writes them across all `n` entries. The per-sample path becomes a lambda, `coefsAt`, so both branches share one formula and can't drift apart.

The key edge case is the sample rate. The coefficients depend on `piOverSR` and `fcMax`, but those aren't part of the cache key. If I keep the cache across a rate change, a held note would go on using the old rate's coefficients. So in the prepare routine, next to where `piOverSR` is set, I reset `heldSvf = {}`, which clears `valid`. The two `DerivedValue` laws don't depend on the rate. The damping input already includes `b.dampGain`, so a change there alters the key on its own. When the chunk isn't steady, I skip the cache entirely and leave it untouched. The next steady chunk then either matches what's stored or recomputes. Both ways are correct, because the key fully describes the inputs apart from the rate.

Nothing else in the file should need changes. The comments on the steady paths now say the results are kept across chunks. I still need to confirm that `SvfCoefs<float>` arrays hold at least `kChunk` entries. They're declared that way, and `n` should never exceed it.

A test should check that output is bit-identical to evaluating every chunk directly. It should cover a long sustained note, a note where resonance or cutoff jumps between two steady values and then returns to the first, and a sustained note that spans a sample-rate change. The rate-change case makes sure the coefficients follow the new rate instead of the cached ones. It also helps to check that a steady chunk right after a modulated one picks up the current cutoff rather than a stale one.